Every save that finds the server data dirty rebuilds and writes all seven server-data sections, from accounts to devices, even when only one table changed. A single new session or a claimed key package thus re-serialises accounts, devices, bots and the rest and rewrites them on disk. Saves should make and write only the sections whose tables actually changed since their section was last written. A save that fails, or is broken off, must not lose anything: the sections and rows it took have to be written by a later save.

Today take_server_data always copies every small table: server_password, invite_codes, bots and bot_tokens. For accounts, sessions and devices it takes the noted changes, or the whole table when a table does not note. server_data_sections then folds the copy into the mirror and emits all seven sections unconditionally. The member tables are already incremental at the row level, but the section text is not. Each save rebuilds name_keyed over all accounts and json over all devices, and digests every invite code and bot token, whatever changed. sizes_of likewise sizes the small tables at their full size every time.

The cause is that nothing records which tables changed. The fix is to let each table report it. The member tables can say so through take_changes. For a noting table a non-empty set of copied rows means it changed. For a non-noting table I use its take_changed mark. For the small tables I rely on change marks from the other side: invite codes and bot tokens become tracked tables, and the password a TrackedOptional. take_server_data collects these into the copy's section set, and copy_small_tables copies only the tables in that set. server_data_sections emits only the sections in the set, in the same section order. sizes_of must agree with the take, so a small table counts as zero rows unless it changed or is owed. make_room_for should then leave a zero-sized table alone rather than reserve its slack of 64 entries.

Taking the marks is destructive, so a save that fails after the take would lose them. Rather than try to restore the marks inside the tables, I let the caller pass in the sections still owed by an earlier unfinished save, and the copy's set starts from those. The row notes are a second hazard. Once take_changes has consumed them, the mirror must receive those rows. If it does not, the caller passes whole, and every member table is then copied in full so that the mirror is rebuilt from scratch. For the same reason I stop updating the mirror inside server_data_sections and take the mirror as const. The caller updates it explicitly and knows when that step has happened. The convenience overload for a full ServerData has to call update_mirror itself. It also has to set the section set to all seven, which copy_server_data now does.

Bots are awkward. Live statistics mark the bots table without setting the dirty flag, so a stats change alone triggers no save. When another change triggers a save, the bots section is made too. Its stats are still zeroed in the text, so this can rewrite an identical section. That matches what happens today, and I note it in a comment.

The save path has to change with this. It needs to keep the owed sections and the stale-mirror flag across saves, and put_back has to give back the taken pending writes even when the save ends in an exception. I also need to check that the store replaces only the sections it is handed and leaves the others on disk. If it drops missing sections, this approach fails.

Tests should cover these cases. After a change to one session, only the sessions section is written beside the counters, and its text matches a full rebuild. A save that fails leaves its sections owed, so the next save writes them even if nothing changed since. A take whose rows never reached the mirror makes the next take copy all rows. A bot-stats change on its own writes nothing. The full-data overload still yields all seven sections in order.